A file that merges the readings of two sensors, or of two recordings, with their lines scattered through each other still calibrates today. The result is a calibration that fits neither source. A bias that moves part-way through a file is already refused, and so are lines where every other one comes from another source. A scattered mixture like this is not caught. Both fits should refuse such a file. The desktop fit should name a line that belongs to the smaller source so the user can separate the sources. A mixture too small to move the calibration by 1 % should still calibrate, and a genuine recording should never be refused just because its lines are out of order.

The refusals for two ellipsoids in one file assume an order. A moved bias is found from one line onward, and the kPartsDisagree message names that line. Alternating sources are found by every other line. A file where a random fifth of the lines come from a sensor with another bias fits neither pattern, and it probably passes straight through to a fitted ellipsoid. I am adding a kMixedSources refusal with a generic RefusalMessage and a MixedSourcesMessage(line) for the desktop fit. This file has to pin down the behaviour end to end for both fits in kFits.

The clause itself gets direct tests elsewhere through TwoParts and its new share field. Here I want readings shaped like the sensor already used above, kShiftSensor turned everywhere. I will write a WithTwoSources helper that takes 1,000 of those readings with 1e-2 noise. Each reading moves with probability share. A moved reading is shifted by shift times 48, the field norm the fits are run with, along the fixed unit direction (0.48, -0.6, 0.64). The helper also returns which readings moved, so the test can check the line the desktop fit names.

The cases set the boundary. A share of 0.2 shifted by 0.2 radii must be refused by both fits. A share of 0.1 shifted by 0.05, and 0.2 shifted by 0.02, must calibrate. When a fit calibrates, WorstLengthError against 2,000 noiseless readings of the true sensor must stay below 1e-2. That matches the promise that a mixture is only let through when it cannot cost 1 %. I run each case over four seeds so a single lucky draw cannot pass it.

For the desktop fit, under VEXOR_WITH_DESKTOP_FIT, a refusal must carry exactly MixedSourcesMessage(line). I read the line number with atoll after the five characters of "Line ". The line must be at least 1, and its reading must be one of the moved ones, which with a share of 0.2 is the minority source. If the desktop code falls back to the generic message because lineOfReading gives no line, atoll yields 0 and both checks fail. That is the right outcome for unchanged input.

The other risk is false refusals. A statistic over scattered subsets could fire on real data whose lines are merely noisy or drift slightly. So I will shuffle the real recording with a fixed Sequence seed. The test calibrates the whole shuffled file and every consecutive slice of 1,000 and of 3,000 shuffled lines, at a field norm of 1000. Each run must calibrate. Shuffling also breaks any time order, so the ordered clauses are exercised on data where no line boundary means anything. The slices of 3,000 drawn at random no longer form the still stretch that the existing real-recording test expects to be refused. If the recording is not beside the source tree, the test is skipped instead of failing.

Nothing else in this file needs to change. The helper sits next to the existing PartsDisagree tests, and the new tests come before the real-recording test.